Printing the exact decimal expansion of a double is slow for values far from 1. Large numbers and tiny or subnormal numbers are expanded by multiplying a decimal digit string by 2 or by 5 once per binary exponent step. That can mean on the order of a thousand passes over a long string for each value. I want the same exact digits, produced with far fewer passes, so that extreme values stop dominating run time.

Today `exact_expansion` splits the double into a 53-bit mantissa and an exponent. For a non-negative exponent it calls `multiply(digits, 2)` `exp` times. For a negative one it calls `multiply(digits, 5)` `k` times, then places the decimal point `k` digits from the right. Each call walks the whole digit string, which keeps growing, so the cost is roughly quadratic in the exponent. Multiplying by 2 or 5 is each time far below what one pass can absorb. The fix is to multiply by a power of the base per pass: 2^30 or 5^13, each roughly 1e9. The last `count % step` factors are still applied one at a time. In `multiply`, `v` reaches at most nine times the factor plus the carry, and the carry stays below the factor. At about 1e9 that overflows `int`, so `factor`, `carry` and `v` move to `std::int64_t`. A bignum type would also work, but that is much more machinery than this one routine needs, and the digit-string form is already correct.

Edge cases: an exponent of exactly 0, which means no multiplies at all; counts below the step size, where only the single-factor loop runs; counts that are not multiples of the step; and the largest `k` values, from subnormals. The leading-zero padding and the fraction split do not change. A test should compare the full integer and fraction strings against known exact expansions at both extremes, and at a few exponents on either side of multiples of 30 and 13.